The config-window code saves R9.ini through a private helper that writes the whole file and sends any write failure to the debug log. Other code that writes R9.ini needs the same tolerant behaviour: a failed write should be logged, not thrown, and the windows keep their placement. Offer it from the config-window header.

Today the config-window source has StoreIni in its anonymous helpers. It calls TMemIniFile::UpdateFile, catches EIniFileException and passes e.what() to DebugLog. TransferWindowSection and RestoreWindowSections call it after applying config sections to a TMemIniFile over Host->IniFileName(). Because it is file-local, any other caller would have to repeat the try/catch. Rather than copy it, I move the same body out as UpdateIniFile and declare it in the header next to IsGeometryKey. The header only holds references, so a forward declaration of TMemIniFile is enough. The header comment says the whole file is written and that a failure goes to the debug log, leaving the windows with their placement.

Both existing call sites switch to the new name, and their behaviour stays the same. The other places that should use it still need a look. A test can pin down that an unwritable R9.ini path does not throw out of UpdateIniFile.